The results screen forgets which segment the user was reading each time the workspace is rebuilt or the app restarts. It should come back on the same segment. Wiring the workspace currently means passing several separate models and callbacks, which makes carrying that remembered state awkward and error-prone.

Right now ReviewWorkspaceView's constructor takes the review view model, the conversation model, a ReviewResultsView::Models bundle and a PrepareForSubmission callback. HistoryShellView assembles each of these from WindowModels, including lambdas that close over the shell for contract text and submission preparation. Every new window-level dependency, such as remembered window state or the exports model, would add another parameter threaded through the shell. Since WindowModels owns the shell, conversation, flowchart, findings, exports and window state, I'll have the workspace take WindowModels& and pull what it needs from it. The contract-text callback disappears because the review view model now provides the contract itself.

With WindowModels in hand, the workspace restores windowState().resultTab into the results view when one is set. It also writes the tab back on selectedTabChanged, capturing the WindowState by reference, so WindowModels has to outlive the view. HistoryShellView's call site shrinks to match. A test should check that a stored result tab is selected at construction and that changing the tab updates the window state.